If a band painter throws while the JPEG encoder is painting rows, and the rows are being compressed on worker threads, the exception should not end the program or be lost. The caller of the encoder should get the painter's own exception, with its message intact, and only once every worker thread has finished. This matters for both a picture small enough to be one strip and one large enough to be split into many strips.

EncodeJpeg with a BandPainter paints each band just before that band is compressed, on whichever thread compresses it. The Canvas header says exactly this. A throw from Paint on a std::thread with nothing catching it calls std::terminate. The libjpeg side only allows failures that escape through its longjmp in RunGuarded, and no C++ exception may unwind through libjpeg's frames. So the encoder has to catch whatever Paint throws at the point where it calls the painter, stop that strip cleanly, let the other threads finish or give up, join them all, and then rethrow the first captured exception to the caller. Turning the exception into an ImageFormatError would hide the painter's real error, so I will rethrow the original through std::exception_ptr. The JPEG interface is also being split into separate decode and encode headers, so this test file needs both includes, and it needs <tuple> for the cases.

The test uses a painter whose PlainColour always returns nullopt, so every band really gets painted. Its Paint throws a RasterError naming one row whenever the band covers that row. There are two cases. In 70 x 90 with row 40, the comment says the picture is the only strip. In 1000 x 777 with row 500, the comment says the row sits in one of many strips compressed on other threads. The test checks that the exact RasterError text comes back, and it fails if nothing is thrown. I can't easily assert that the threads are joined, but a crash or a hang would show a join or terminate problem.